The shorten handler keeps its own private loop to find which service box is ticked. That loop duplicates the check-box group logic already kept next to `anyChecked`. It should use one shared way of finding the ticked box, so the two cannot drift apart.

In this file an anonymous-namespace helper, `tickedBox`, walks boxes 1 through `serviceCount` and returns the first ticked number, or 0. `onShorten` uses it to decide whether to print the placeholder hint. Meanwhile `anyChecked(app, first, last)` in the group helpers does the same walk but throws away which box it found. So the two loops repeat each other. I'd rather give the group helpers a `checkedBox(app, first, last)` that returns the number or 0, and make `anyChecked` simply test it against 0. Keeping the file-local helper would leave two copies of the loop, so I'll delete it.

The call becomes `checkedBox(app, 1, serviceCount)`, which gives the same range and the same first-match order as before. The hint condition stays as it is: `box > 0`, an unconfigured service, and the hint being due. `checkedBox` needs a declaration in the header beside `anyChecked`. A test should pin down that it returns 0 when nothing is ticked, returns the ticked number, and that `anyChecked` agrees with it.